The PDF-to-image task list has no working row buttons. Each row should let the user start or cancel that file's conversion, open where its output went, and remove it from the list. Removing a queued row must be refused with the "busy converting" tip. Otherwise it should ask for confirmation first. Opening output that does not exist should show the missing-file toast. Because the buttons are drawn rather than real widgets, their tips should still be readable by accessibility tools.

Today the part sets its model on the divListView tree and sizes the name column, and nothing more. The buttons in the actions column are only painted by the model's view. Nothing turns a click in that column into behaviour, and the model returns nothing for the actions column. I plan to install a CTaskListDelegate on the view and connect its actionClicked signal to a new OnRowAction(row, action) on the part. The delegate already knows the button geometry through ButtonRect and ActionAt, so hit-testing stays in one place and I don't add per-row widgets.

OnRowAction resolves the item through list_.At and returns early if the row is stale. Start goes through controller_->ToggleTask, just like the main convert path, and posts the output-dir change when a new folder was made. OpenOutput checks for an empty path or one that doesn't exist and shows kTextOutputMissing. Otherwise it opens the folder or reveals the file. Remove refuses queued rows with ShowBusyTip, asks AskYes, and then removes the row, refreshes the file list and updates progress. On the model side, ColActions answers Qt::AccessibleTextRole with the three tips joined by spaces.

The test loads two files and marks the first queued. It checks that Remove leaves both rows and that the busy text appeared. After resetting the phase, confirming Remove on row 1 should leave one row and change the header to "文件名称（1）". It also checks the missing-output toast on the remaining row, the accessible text, and that ActionAt at the centre of the Remove rect maps back to Remove.